Every skill function opens by setting its own narration colour. That repeats in dozens of places, and it hides which colour belongs to which attribute. The colour each attribute's skills are narrated in should be declared once, next to the attribute's two skills, so the skills only describe what they do.

Today the header exposes skill_for, which returns skill jnbh of attribute sx or nullptr. cljn writes the banner in the turn's colour, then calls the skill if there is one. Each skill begins with its own color call. For example, fireball and fire_shield call color(g, 4), tidal_core and water_prison call color(g, 1), and lightning_storm calls color(g, 5). I'd rather not have cljn look up a colour separately, because the attribute-to-skills table is already the one place that knows an attribute. So I'm replacing skill_for with cast_skill(c, sx, jnbh). It sets the row's colour and then runs the skill, and does nothing for attributes with no skills: 0, 25 through 32, and unknown values.

Some attributes, such as ice, healing and summoning, switch colours partway through, so their rows get a "keep own colour" marker and nothing is set before them. Every skill body then drops its leading color call. Colour changes later in a body, like the per-ally green in fire_shield, stay as they are. cljn calls cast_skill directly. A test should check that each attribute's narration begins in the same colour as before, and that an attribute without skills writes only its banner.